Stored settings that hold unknown values for byte order, data orientation, image component or units are not handled gracefully when a file is loaded. A corrupted or hand-edited settings store should never crash the loader or leave it in an undefined state. Each such value should either fall back to something sensible, so the load still finishes with "Done", or fail cleanly with "Error reading file". The hostile-settings test should cover these cases too.

The HostileStoredSettings test already feeds bad widths, heights, fractal sizes and source kinds into the store and checks which message or status follows. It never touches the enum-like settings, though. EndianType, DataOrder, DataOrigin, Units and the image component all reach the loader as plain integers, so a stored 7 or -3 probably gets cast straight to an enum and then switched on, or used as an index, with no default branch. I will add fields to Case with defaults that match what a normal load uses (endian 0, order 0, origin 0, component 1, units 4). Giving them defaults means the existing rows stay as they are and only the new rows set them. The loop then stores each one before start(). The image component lives on state rather than in the store, so I set state->imageComponent directly when state is not null.

The expected outcomes differ by value. Bad endian, orientation and units are presentational, so I expect "Done", which means the loader falls back to a default. For units I test 0, just below the usual range. An unknown component on an RGBA SGI image cannot sensibly be picked, so "Error reading file" is the right result. The loader code probably needs defaults or range checks in each switch, and that still needs checking on the loader side.